Restarting the sound manager wipes presets added at runtime and the music list, and the receipt count should begin again at each initialize. The receipt test still demands that every play gets a tag never used before. It should only require that each play's nonzero tag is stamped on its channel, for an effect and for "Theme".

Today `EveryPlayGetsItsOwnTagStampedOnTheChannel` plays "Beep" twice. It checks that the first tag is nonzero, that the two tags differ, and that the first channel's user data equals its tag. Alongside this, `initialize` is gaining a reset of the receipt counter. Live instance keys are moving off the tag to the full `SoundReceipt::getCounter()`, because keying on one byte wrapped after 256 plays. So a tag is probably no longer promised to be unique across a restart, and the distinctness assertion would state a guarantee the code stops giving. The counter's restart is already pinned elsewhere, by the restart test expecting "Beep#2".

What the receipt test should still pin is that every play stamps a nonzero tag on its channel. That holds whatever the preset is, so I loop over "Beep" and "Theme". "Theme" is probably the streamed one. I tag each expectation with the preset name so a failure shows which play broke.